Several source files each carry their own private copy of the same small helpers. One reads a string field from a JSON object and falls back to an empty string. The other checks whether a path exists. The copies already differ in name (`textOf`, `fileExists`, `exists`), and any fix to one has to be repeated by hand in all the others, which invites drift. I want each of these behaviours defined once and shared by every caller, so the wallet, connect, vault and lock code all read fields and test paths the same way. Behaviour must stay exactly as it is today.

In this file, anonymous-namespace helpers read JSON: `textOf` looks a key up in a `json` object and returns its value only if that value is a string, otherwise an empty `std::string`. Next to it, `fileExists` calls `::stat` and reports whether it returned 0. `readBindFile`, `readReply`, `bind_instance`, `wallet_display_name`, `name_wallet` and `vaultra_connected` all use `textOf` on keys such as "wallet_id", "id" and "name". `migrateLegacyWallet` and `readReply` use `fileExists` to probe for the legacy file and the reply file.

The problem is duplication, not a bug. The wallet file code, the vault tool and the lock code each define the same `textOf`, and two of them also define a stat-based existence check under different names. I am moving all of them onto one JSON field reader, `string_field` in the shared header "app/json_fields.h", and one path check, `pathExists`. Each file then includes that header and drops its local copies. Where `pathExists` is declared still needs a check: it may come from that header or from something already included. Every file just needs to see it.

I could have used nlohmann's `value(key, std::string())` at each call site instead, but it is not equivalent. It throws when the key is present but holds a non-string, while `textOf` quietly returns empty. Several callers rely on that quiet fallback. `readReply` treats a missing or odd "wallet_id" as empty rather than an error. `bind_instance` skips writing the bind file when "id" comes back empty. So the shared helper has to keep the exact semantics: missing key, null, number, array or object all give an empty string, and a string value comes back unchanged. The same holds for `pathExists`: it must be true for anything `stat` succeeds on, directories included. Narrowing it to regular files would change what `migrateLegacyWallet` and `readReply` see.

Callers pass keys as string literals, so `string_field` should take a `const char*` key, or at least something a literal converts to cheaply. Several call sites pass elements of `index["wallets"]`. Those calls are guarded by `is_object()` checks that stay in place, so the helper need not handle non-object documents itself. Still, it is safer if it returns empty for them rather than calling `find` on something that cannot be searched.

Once the local helpers are gone, the `<sys/stat.h>` include may no longer be needed here. I'll leave it for now and check whether anything else in the file still uses `stat`. The other three files get the same treatment. In the wallet file, the local `wipeText` also disappears, so its callers need a look to see what they use now. Any name clash between the new shared names and existing identifiers in those anonymous namespaces also needs checking.

Tests should pin down the shared helpers directly. `string_field` should return empty for a missing key, a null, a number and a boolean, and return the exact text for a string. `pathExists` should be false for a missing path and true for both a regular file and a directory. An end-to-end check is also worth having: a bind file with a non-string "wallet_id" should still read as unbound, and a reply file with `ok` true and no "wallet_id" should still give Approved with an empty id.